Today a conversion writes its AVI straight to the final file name. A job that fails, is interrupted in the batch, or is killed midway leaves something there that looks finished. A later batch run, for example one that skips sources whose AVI is newer, would take that broken file for a done one. I want the final name to appear only when a job ends well, or when the user cancels from the window, which keeps what was written. Anything else should stay under a clearly unfinished name. A leftover from a dead run should not survive or block the next attempt.

Right now ConversionJob::Run takes the lock, calls Convert with the output path the front end chose, and reports the result. Whatever Convert opened and wrote stays under that exact name whatever the outcome. The failure-case test proves this: it expects a file at the output path whenever the failure happens after the file was created. The file-size-limit test also probes the partial file under the final name. On top of that, cancel only counts when m_frontEnd.dialog is set, both in Stopping and in the cancelled check inside Convert. So a batch run cannot be stopped cleanly at all. It just runs on or dies, leaving a file with the real name.

The cause is that the name does two jobs. It is where the bytes go, and it is also the signal that the work is complete. I'll split those. Convert writes to an unfinished path, which is the output name plus ".part". Run decides afterwards whether to promote it. The file keeps the name when the outcome is Succeeded, or when it is Cancelled and the front end asked to keep cancelled output under the final name. The window wants that, because a user who cancels expects to see what was produced. The batch wants the opposite, so ConvertRecording will ask to leave cancelled output unfinished. One alternative is to delete the file on failure. I reject it because the size-limit case shows a readable partial file is worth keeping for diagnosis. Another is to write in place and rename on failure. I reject that too, because a killed process never gets to rename anything.

To let the batch be interrupted, I'll drop the dialog requirement from Stopping and from the cancelled test in Convert. Then a control pointer alone is enough. The front-end comment needs updating to say the batch uses only cancel-current-file and exit.

Edge cases. A stale .part from an earlier killed run must be removed before converting. Otherwise a failure that never opens the output, such as an unknown format, would leave the old junk looking like this run's partial output. If promotion itself fails, the job must not report success. I'll turn that into a failure with CannotCreateTarget. Whether every output path gets the unfinished name is decided by a predicate. Its rule probably excludes paths where renaming makes no sense, and that rule needs a careful look. Separately, an unreadable or missing source should be reported as CannotOpenSource, not UnknownFormat.

Callers change too. ConvertRecording returns a ConversionResult with the job result and the picture count instead of a bool, and it accepts a JobControl. The batch tests' fake runner has to build that result.

In this test file, the failure cases should assert that the final name never exists, and that the .part exists exactly when the old expectation said a file was created. The size-limit test should fail if the output exists, and should probe the .part instead. A new table test should cover four cases: a batch success, a batch success over a stale part, a batch interrupted by cancelling once frames are produced, and a window cancel. For each case it checks whether the final name exists, and that the .part exists exactly when it does not. It also checks that whichever file remains decodes without errors, so the file was closed with its indexes either way. A last test should plant a stale .part, make the source fail to open as a known format, and confirm that the job reports UnknownFormat with neither the .part nor the final file left behind.